Rebuilding an object tag as an embed is slow on objects that hold many embed elements: each leftover embed triggers a fresh search from the top of the object. The stale embeds should all be cleared in one pass over the object, with the same result.

Right now BuildObjectEmbed loops on Object->FindFirst(TAG_EMBED), removing and deleting one embed per pass. Every pass restarts the search at the object's first descendant, so with many embeds, or a deep tree in front of them, the work grows roughly quadratically. I want to walk the object's descendants once with GetNextNode and gather every embed into a vector, then remove and delete them afterwards. That way I never mutate the tree while iterating it.

An embed can sit inside another embed. If I collected both, deleting the outer one would probably free the inner one too, and removing it a second time would hit freed memory. So when I hit an embed I skip past its subtree with NextAfterSubtree, bounded by Object, and only outermost embeds end up in the list. I still need to check that NextAfterSubtree exists and stops at Object. Tests should cover nested embeds, sibling embeds, and embeds deep in non-embed children, and confirm that none survive and nothing is freed twice.